Exporting large result sets is slow. Every numeric cell gets formatted one at a time through a helper that can only append to a QByteArray, and most of those numbers are money amounts or whole codes. The export is moving to its own reusable page buffer, so number formatting has to be able to write straight into caller-owned memory. The common case of values with at most two decimals should also be faster. The text must stay byte-for-byte the same as formatNumber() gives today.

Today appendNumber checks for a nonzero magnitude in [1e-5, 1e16) and runs std::to_chars in fixed format into a stack buffer of 64 bytes. That gives the shortest fixed text that reads back as the same double. Anything else falls back to formatNumber(value).toUtf8(), which builds a QString. Because the output goes only into a QByteArray, the new page buffer in the export would need an extra copy. I'll split out writeNumber(char*, double): it writes into 64 bytes the caller provides and returns the length, or 0 when only formatNumber can handle the value. appendNumber then becomes a thin wrapper over it.

For speed I'll add a fast path for magnitudes in [0.01, 1e13). I round value*100 to the nearest integer cents and accept it only if cents/100.0 compares equal to value. When it does, the integer part plus at most two fraction digits, with trailing zero dropped, is the shortest round-tripping text. Any other string with that few digits is at least a cent away, and doubles this size are spaced far more finely than a cent. Below 1e13 the cents fit easily in a long long. Negative values get their magnitude through unsigned negation. Positive zero writes "0" up front. Negative zero, and positive zero before this path existed, go to the old branches: value != 0 rejects them there, so they reach formatNumber, as before.

Tests should compare writeNumber/appendNumber against formatNumber for 0, -0.0, 0.01, 0.1, 1.5, -12.34, 100, values near 1e13 and 1e16, 0.001, 1e-6, 0.1+0.2, NaN and infinity. The header needs the declaration with its 64-byte contract, and the export's page buffer should call writeNumber directly.